The application has no way to reach help. Right now a window's command menu offers Open…, Preferences…, Close Window and Quit, and nothing points a user to the maker's support page. When a build has a support page, I want a "Quillframe Help" command in that menu, placed before the separator, that opens the page in the browser. It should also answer to F1, or to the desktop's usual help key, in every window the way the other commands do. A build with no support page should show no Help entry at all, and the menu should look exactly as it does today.

Today addApplicationCommands builds one fixed list of actions: Open…, Preferences…, a separator, the window's own Close Window action, and Quit. Each action gets a name, its keys from commandKeys, and a callback from ApplicationCommands. The struct holds three callbacks, and the delegate's applicationCommands() fills them with lambdas guarded by a weak lifetime token. Nothing carries a help action, so the cause is only that the command set stops at three.

I'm adding a fourth callback, showHelp, to ApplicationCommands and letting its emptiness decide whether the command exists. The menu list stops being a const initializer. Open and Preferences go in first, Help is appended only when commands.showHelp is set, and then the separator, Close and Quit follow. I could have kept the fixed list and disabled or hidden a Help action when there is no page. But an invisible action that still holds F1 is worse than no action. Leaving it out also keeps the menu and keys for a no-help build identical to today's. The key is "F1" plus QKeySequence::HelpContents, which follows the pattern the other commands use.

On the delegate side, Environment gets a supportPage string and an openURL hook. When openURL is set, showHelp calls it instead of openInBrowser, so tests can watch the URL without launching a browser. applicationCommands() leaves showHelp empty unless supportPage is non-empty, and showHelp itself returns early with no page, so both layers agree. The lambda keeps the same alive.lock() guard as the others, which means Help does nothing once the delegate is gone. Because the struct is aggregate-initialized positionally, every place that builds an ApplicationCommands with brace init probably needs a look. Three-element initializers still compile, but anything that expects exactly three fields may not.

A repeated call to addApplicationCommands has to stay idempotent. The existing test calls it twice and expects the menu only once. Whatever handles existing named actions should cover "showHelp" too, and I need to check that in newAction.

The main-window test should pin down several things. Its menu should be Open…, Preferences…, Quillframe Help, separator, Close Window, Quit. The showHelp action should carry the F1 key. Pressing F1 with the window active should fire the help callback exactly once, alongside the other three. The shortcuts-only test should clear commands.showHelp and confirm the menu is unchanged from before, with no Help entry. That covers the build without a support page.